Working out a month's pay sheet runs a great many amount conversions, and each one pays for a temporary string. Val only takes a QString. Formatting an amount and then reading it back builds a QString and parses it. Cells that hold numbers get written to text just to be read again. The sheet should be computed without these copies and give exactly the same results as today, bit for bit, because every figure has to match the old runtime.

At present Val(const QString&) runs readPlainDecimal over the QChars and falls back to GeneralPath::Val. writeNumberTextOfVal also takes a QString, so callers that hold only a view of a sheet cell have to copy it first. The pay code's cents() calls Val(FormatAmount(value)), which allocates a string for every amount. Stored numeric fields whose rule reads their text have to go through NumberText and back. I plan to make readPlainDecimal a template over the character type, so that UTF-16 views and the UTF-8 buffers written by a new writeFormatAmount(value, char[32]) share one fast path. The old QString overload stays as a thin wrapper, and Val gains a QStringView overload. A general ValOfUtf8 or view-based parser could be written, but that would be a second copy of the legacy rules. Instead, anything that is not a plain decimal converts to a QString and goes through the existing general path. writeFormatAmount returns 0 when the text won't fit in 32 bytes, which starts at about 1e29, and callers then fall back to FormatAmount. ValOfNumber skips writing the text. A whole number below 1e15 comes back as it is. Otherwise the 15-digit decimal form with exponent at most 14 is read by a single division; anything else uses Val(NumberText(v)). Zero must come back unsigned.

The tests should compare bit patterns, using memcmp, not just values. They should check that ValOfUtf8 matches Val for every case, that it matches the general path in compareWithGeneralPaths, and that ValOfNumber(±v) matches Val(NumberText(±v)).